The loopback test server only speaks plain http, so tests can't exercise how the client handles https endpoints. That includes certificate verification against the test CA in tests/fixtures/tls. The test helper should be able to serve https on 127.0.0.1 with a given certificate and key, with URLs using the right scheme. Plain http should keep working as it does now.

Right now LoopbackServer holds an httplib::Server by value. The constructor sets a logger that records each request into requests_, binds an arbitrary port on 127.0.0.1, and throws if that fails. url() hardcodes "http://". A TLS server in httplib is a separate SSLServer type, a subclass of Server, so a value member can't be either one. I'll hold a std::unique_ptr<httplib::Server> and add an explicit constructor taking the cert and key paths that builds an SSLServer. The logger and port setup is shared by both constructors, so I'll move it into a private bind() helper rather than duplicate it. A scheme_ member, defaulting to "http", lets url() produce https for the TLS case. http(), start() and stop() now just dereference the pointer.

If the certificate or key fails to load, SSLServer is not valid. I'd rather throw with the certificate path than get a confusing bind or handshake failure later. I'll also add a small test_tls_files() helper that returns the fixture paths, server.pem and server.key, so tests don't hardcode them. A test should check that the TLS server's url() starts with https and that a request to it is recorded.